The font checks all hang off the big Scanner object. Helpers such as symbolic-font detection, TrueType encoding analysis, the Unicode-mapping exemptions and embedded-program validation take the whole scanner only to reach the resolver and the per-inspection caches of decoded font streams and program verdicts. Each check also re-derives a font's dictionary, object id, label and descriptor on its own. I want the shared font state split out from the scanner so these helpers depend only on what they use. A font should also carry its identity and descriptor with it. Reports and verdicts must stay exactly as they are today.

Today Scanner::inspect_font_dictionary takes a raw dictionary, an optional object id, a label and a subtype. It looks up the descriptor with the free font_descriptor_dictionary on every call. font_is_embedded, valid_font_program and decode_font_stream are Scanner members. They work against Scanner's resolver and its program_verdicts cache, which is keyed by stream pointer and font-file key. So every caller in the font code, including is_symbolic_font, truetype_encoding, differences_are_unicode_compliant and unicode_mapping_exception, has to take a Scanner&. They only ever touch scanner.resolver and these caches.

My plan is to move that state into a FontResources struct built from the InspectionContext. It holds the resolver, the limits, the font streams, the kept-stream map and the per-stream caches. I will move font_is_embedded, valid_font_program and decode_font_stream onto it, and the helpers will take FontResources& instead of Scanner&. Separately, a FontModel wraps one font use. It exposes dictionary(), object_id(), label() and kind(), and a descriptor(resolver) accessor. inspect_font_dictionary then takes a FontModel& plus the subtype and pulls font, id and label from it. Keeping id and label as references into the model avoids copying and keeps the failure messages built by font_failure identical. Scanner::font_dictionary, which resolved a FontUse's object, goes away because the model already has the dictionary.

I am splitting font_is_embedded into two steps. One resolves the descriptor; a new descriptor_holds_valid_program takes a descriptor pointer and loops over kFontFileKeys. That lets callers that already hold a model's descriptor skip the second lookup. A null descriptor must still give false, and the loop must still stop at the first key whose program passes valid_font_program. The verdict cache stays keyed by stream and key, so a program shared by several fonts is judged and decoded once. That matters because decoding counts against the font total. Some places still call the free font_descriptor_dictionary, such as the Differences check, and they should agree with the model's descriptor accessor. The model probably memoises it, which is worth confirming.

Beyond this file, the Scanner header loses these members and gains a FontResources. The unicode-mapping and TrueType helper files switch to resources.resolver. Every site that built a FontUse and called inspect_font_dictionary must build a FontModel instead. type1_names_exempt and embedded_type1_program_encoding now take the model. I still need to check each caller of the removed Scanner members, including CID-font and cmap summary code such as truetype_cmap_summary.

Tests should pin down unchanged behaviour. Missing or wrong /Type, /Widths size mismatches and unembedded fonts must produce the same findings with the same ids and labels. A font with no descriptor must count as not embedded. Two fonts sharing one FontFile2 stream must decode it once, with the program verdict reused. The Differences, symbolic-flag and CJK-collection exemptions must give the same results as before.